Trackers and receivers built on multi-system GNSS modules report positions as $GNRMC, $BDRMC and the like, not only $GPRMC. Today the intake only recognises GPS-talker sentences. A SANAV-style device line whose report is $GNRMC is rejected, a named-form line carrying a BeiDou sentence gets no position, and a bare $GNRMC from the local receiver does not move the local vehicle. All of these should be accepted from any talker. A Laipac report and proprietary $P sentences must still not be taken for the local GPS. Otherwise users with current hardware simply see no vehicles.

Today the SANAV decoder takes the identifier after "imei=" and then expects a sentence starting with "$G" after the '&'. The existing case "imei=...&rmc=GPRMC,1,A" is described as lacking "$G". The local-GPS check and the named-form search probably use similar fixed GPS prefixes. That worked while every receiver spoke as GP. A multi-system module emits GN, and a BeiDou one emits BD or GB. So a tracker's "$BDRMC" is never found, and the local receiver's "$GNRMC" is not recognised as a local line. The parser itself is being widened elsewhere to accept any two-capital talker. It rejects $P proprietary sentences, digits and lower-case talkers. The intake should find sentences by that same rule, not by a literal "$G".

I do not want to just replace "$G" with "$". After the '&' a SANAV line may carry junk such as "$g,$P," before the real sentence. The named form may have text like "junk $PGRMZ,1" before it. So the search has to skip a '$' that is not followed by a proper talker. That means two upper-case letters, not a 'P' as the first, then the sentence name. It should take the first '$' that qualifies. "$GpRMC" has a '$' but no talker, and the line must still be ignored. The sentence handed on runs from that '$' to the end, trailing text such as "*00,AUTO" included, as before.

The local-GPS test needs the same talker rule, with one exception. A Laipac report looks like a talker's RMC, but it belongs to the device table. isLocalGpsLine has to keep returning false for kLaipac. It must also return false for "$PGRMC,A,218.8", which is Garmin's setting and not a position, and for a degenerate "$$". If I let any two capitals through without the Laipac check, Laipac devices would start moving the local vehicle. Sharing one predicate between the intake and the parser's sentence-type check is probably the cleanest way to keep the two consistent.

Edge cases I want covered include a GN line that ends in the NMEA 4.1 status field ",A,V". They also include a BD sentence reached only after skipping "$g" and "$P" fragments, and a named form whose junk holds a proprietary sentence. Each line is posted as the real intake would see it, with "\r\n". Outside this file, the probe, the KML converter and the GpsGate link probably need the same talker awareness. Duplicate GP/GN reports of one second should yield one fix, and that belongs to the parser work.

The test should check isLocalGpsLine for each line, and decodeTrackerLine's model, identifier and exact sentence for the device lines. After posting, it should check that both SANAV vehicles exist. It should check that the boat sits at 25 + 3.64/60 latitude, proving the BD sentence and not the junk was parsed. The local track should gain exactly one point at 25 + 3.65/60. The existing "ignores lines" table gains the "$GpRMC...$P" case, and its description changes from "$G" to a talker's sentence.